Door is one large object, and every piece of code that takes a Door can reach all of its state. That includes the console, the serial line, caller info, timing and input. Split it into narrower parts so that helpers such as SysopPause, the usage log and the drop-file checks ask only for what they use. This makes their dependencies clear and easier to test.

Today Door holds everything directly: door.console, door.serial, door.info, door.doorName, sysopPauseSeconds, sysopPauseDepth and idleClock. Helpers such as SysopPause, WriteUsageLog, MarkDoorStart and PrepareForInput all take a whole Door even when they touch only one piece. I am splitting the state into output (console and line), run state (caller info, door name, pause accounting) and input (idle clock, sysop keys). Door keeps owning all of them as out, run and in. That way callers that do need everything still pass a Door, and narrow helpers take only Run, Input or the output part.

This test file only writes text and escape sequences straight to the console to dirty or clear the screen. Its door().console calls move to door().out.console. Behaviour should not change. The screen checks, such as "Error reading System File!!", and the fault expectations should pass as before. The shared test fixtures, PtyDoor, ScriptedGame and the benchmarks need the same mechanical renames.